The registration routes need an enrollment-code check for callers who identify themselves with a client certificate. The code arrives in the X-Protection-Code header. Each outcome should give the same fixed answer every time: a server without a code manager, a missing or malformed header, and a wrong code. The check itself should log nothing, so the routes can log as they see fit. This keeps refusals consistent across the routes that use it.

ProtectionCodeManager already has verify, which compares the presented value in constant time against current_code(), so rotation is handled there. What is missing is the layer around it that turns a request's header into a refusal. I will make it a free function next to the manager, taking a possibly null manager pointer and the first X-Protection-Code value as an optional string_view. It returns AuthResult<void>, the same shape the session checks use. A null manager gives 500 with a named constant text. An absent header, an empty one, or one holding any byte besides tab and 0x20–0x7E gives 401 "X-Protection-Code header is required". A mismatch gives 401 "Invalid X-Protection-Code".

The printable-byte rule already sits inline in find_session_token. Rather than copy that loop, I will lift it into is_header_text in session.h and have both callers use it; this header now includes session.h for the AuthResult its declaration returns. The header name also becomes a constant so the routes read the same one.

Tests should pin down each refusal's status and exact text. They should also cover the tab exception, a control byte, the empty-string case being kept apart from a wrong code, and success with the current code after a rotation.